The AVX-512 sixteen-lane BLAKE3 hashing path is slow on memory-mapped input. Each lane's bytes arrive from main memory instead of cache, so every lane's block load stalls. Hashing of mapped files should approach the speed seen when the data is already cached.

Right now blake3_hash16_avx512 loads one 64-byte block per lane with _mm512_loadu_si512 from inputs[lane] + at for each block b, then transposes the sixteen registers. That gives sixteen short concurrent streams, which sit a page apart every four lanes. That is probably more streams than the hardware prefetcher tracks. With a copied buffer the bytes are still in cache from the copy. With a mapped file nothing warmed them, so each load waits on memory. A software prefetch a little ahead in each lane's own stream is the cheapest fix. It fits in the existing per-lane loop, and the loading and transposing stay as they are.

I'll issue _mm_prefetch with _MM_HINT_T0 at inputs[lane] + at + 128, two blocks ahead, just before each lane's load. Restructuring the input layout would be far more work than this. Near the end of a lane, that address lies past the input. A prefetch does not fault, so that is harmless and needs no bounds check. The hash output must not change, so existing known-answer tests against the scalar path should still pass. A benchmark over a mapped file is the real check.